When a PDF conversion is cancelled or the app quits while a page is still being rendered, the conversion can hang forever waiting for that page. Staged pages rendered ahead can also be left behind in the user's output folder. Quitting should end the conversion promptly and leave no leftover staged pages in the folder.

Today the consumer waits on `made_` until the page at `at` is ready or `next_` has dropped to `index` or below. A stop only sets `stop_` and withdraws the offer, so nothing wakes that wait. If a worker never finishes its page, the wait never ends, and the conversion cannot complete. I could have the stop path notify `made_`, but the predicate does not test `stop_`, and a stuck worker is exactly the case where a notify would not help. So I poll instead: I wait in 100 ms slices and call `throwIfStopped()` between them. I also use `stop()` to reset every page's `staged` while holding the lock. If the quit ends the process because a page never returns, no staged file should stay in the user's folder.

There is a race to handle. A worker may finish after stop and then try to stage into the folder. So the staging path checks `stop_` under the mutex and returns before it reads `folder_`. Tests should check that a stalled page plus a stop makes the waiting call throw within about a poll period. They should also check that no staged files stay in the folder after stop, even when a worker finishes late.